Turning CSV text into rows of dicts is slow and awkward to follow. Every field that is not a number makes the parser throw and catch up to two C++ exceptions, and the nested try/catch blocks bury the simple rule they apply. Numbers should still come back as Python ints or floats and other text as strings, but without exceptions as ordinary control flow and with the rule stated once, plainly.

Today `Table` reads the text through Python's csv.DictReader and walks each row's items. For each value it takes the string, tries `std::stoll` and keeps the result as an int if every character was used, then tries `std::stod` the same way for a float, and otherwise stores the original value. Both library calls report failure by throwing, so any text column throws once or twice per cell, and the two near-identical try blocks make the loop hard to read. I plan to move the rule into a small static helper that takes the field's text and returns a Python object, and to reduce the loop to one line per field. Inside the helper I use `std::strtoll` and `std::strtod` with an end pointer: a value counts as a whole number or a real number only when the text is non-empty and the parse stops exactly at its end. That keeps the "whole string or nothing" rule without try/catch, and it needs `<cstdlib>`.

There are edge cases. An empty field has to stay a string, so the non-empty check comes before the end-pointer comparison. Leading whitespace is skipped by both the old and new calls. The int attempt stays first, so "3" is still an int and "3.0" a float. The fallback now builds a str from the text rather than passing back the original object, so how a missing field behaves still needs a look. The same goes for whether out-of-range digit strings need an errno check. Tests should cover ints, floats, plain text, empty fields and mixed columns.